Today the render lock belongs to the stream, and engines such as the beat engine have to be handed a pointer to it after the stream is built. Until that happens they have no lock. If the stream fails to build, or is destroyed first, the engines are left with nothing to lock or with a pointer to freed memory. The controller's wait for a render cycle also does nothing when there is no stream. We want one render lock that the engines and their stream share from construction, and that stays valid as long as anything holds it.

Right now QVStream owns a plain std::mutex, and renderLock() returns a reference to it. MTBeatEngine only gets a pointer through setRenderLock after the stream exists, as the realtime test does. BZController::waitForRenderCycle can only lock when stream_ is non-null. The lock's lifetime is tied to the stream, but the engines that use it are built before the stream and may outlive it. I'll make the lock a shared object, QVRenderLockPtr. The stream takes one in an explicit constructor, defaulting to a fresh one and falling back to a new one if it is passed null. It keeps renderLock() as a reference, now const, and adds sharedRenderLock() so others can hold the lock too. I'm dropping the <mutex> include in favour of the new header.

The alternative the code suggests is to keep the stream-owned mutex and hand out raw pointers. That leaves the ordering and lifetime problem in place. Callers must change as well. QVAudioStream gains a withDelegate overload that takes the lock. The controller builds its stream with its own renderLock_ and always locks that. MTBeatEngine takes the lock in its constructor. A test should build an engine and a stream on one lock, run many cycles, and check that beats keep coming with no setRenderLock step.